The test that checks a model released in the middle of being copied only covers plain textured models. When the release happens during the copy, the copy should come back null. The model created from inside the listener should be left intact, and a later fresh model should work normally. Skinned models go through their own factory, so nothing checks that they behave the same way today. That factory, and the per-piece factory when a skinned model is involved, should get the same check, run both directly and queued. A use-after-release bug in the skinned path would then be caught.

Right now the test walks a small table of listener pools, the entity factory and the sub-entity factory. Each entry has only a description and a pool. The model being copied is always kTexturedCube, and the model created inside g_onResourceCreated, plus the fresh one made afterwards, are always kCube. Both cases run twice, once with queued false and once with queued true. Because the table lists only those two pools, the skeleton model factory from env->GetSkeletonModelFactory() is never hooked. Skinned models probably hand out their instances through that factory, so their mid-copy release path is never exercised.

I'll make the models per-row instead of writing a second test. Each row gets a `going` model name and a `next` model name next to its pool. The existing rows keep kTexturedCube and kCube, so their behaviour doesn't change. Two new rows use kSkinned for both models, one hooked on the skeleton model factory and one on the sub-entity factory, since a skinned model's pieces presumably still come from the sub-entity pool. The loop body stays the same apart from reading list.going and list.next. That includes the fresh model created after the failed copy, which should be the same kind as the one made in the listener. A separate copy of the test would duplicate the release, drain and answers logic almost line for line.

The ASSERT_NE on list.pool already guards against a factory coming back null, which matters for the skeleton factory. The new rows pin down the same expectations for skinned models. The copy must be null, the model made inside the listener must survive, and a fresh skinned model created afterwards must still be valid and answer correctly, in both the direct and queued modes. I still need to check that kSkinned exists as a fixture name. I also need to check that creating a skinned model actually fires the skeleton factory's acquire listener, or that row would pass without testing anything.